Files and folders whose names contain characters Windows forbids (such as `<`, `>`, `:`, `"`, `|`, `?`, `*`, a backslash or control characters) are silently left out of directory listings today. They never show up for selection and so are never backed up. A file called "Meeting 10:30.txt" simply vanishes. Such entries should appear under a legal Windows name that maps back exactly to the real host file, so they can be chosen and backed up. A name that cannot be given an unambiguous Windows name should be reported, not dropped without a trace.

Right now the directory listing filters out any entry whose name holds a character Windows rejects. That covers the reserved punctuation, control bytes from 0x01 to 0x1f, newline, carriage return, tab and backslash. The link test even writes a "back\slash" and a "co:lon" file to confirm they are skipped. Bytes above 127 and punctuation Windows allows already pass through unchanged. The filtering keeps the Windows-facing side consistent, but at the cost of real user data. Anything named with a colon or question mark is invisible to selection, so it is never sent to the server.

The code suggests two easy alternatives, and I am taking neither. Keeping the skip is the current bug. Replacing forbidden characters with something like an underscore is lossy: "a?b" and "a*b" would collide, and the result could not be turned back into the host path. What I want is a reversible mapping. Each forbidden character becomes a character in the Unicode Private Use Area, as in ':' to U+F03A (UTF-8 EF 80 BA). The Windows name is then legal, and converting it back to a host path restores the original byte. I'll put the forward mapping in a small WindowsNames unit exposing WindowsNameOf. The reverse belongs with host-path conversion in ToHostPath, so that "C:\names\" plus a mapped name resolves to the real file.

Reversibility breaks in one case. If a host name already contains one of those private-use characters, then it and the name with the real forbidden character would map to the same Windows name. Mapping the private-use character back would also point at the wrong file. Such entries cannot be carried, so I refuse them. Silently dropping them would repeat today's problem, so ListDirectory gains an out-parameter collecting the host paths of refused entries. Callers can then log them. Probably the backup run should turn such a refusal into a logged line and a summary that no longer claims full success; that path still needs a look.

Other edge cases: directories with forbidden characters must map the same way and keep their directory attribute. UTF-8 such as "café.txt" must stay byte-identical, since only specific ASCII characters are remapped. The allowed-punctuation name "a b (1) [2] {3} #;,=+&%$!@'~`^.x" must come through untouched. Names made of control characters, such as "\x01start" or "cr\r", need mapping too.

Beyond the listing, the file view should probably show users the host's own characters rather than the private-use forms. The chosen-file paths still carry the Windows names, so backup, catalog entries and later restore all round-trip through ToHostPath. Those consumers deserve a check once the listing changes.

The directory test should be rewritten instead of just loosened. It writes every formerly forbidden file name except "co:lon", plus the UTF-8 and punctuation ones, a directory "at 10:30", and one file already holding U+F03A. The listing should succeed and contain exactly one entry per name plus the directory. For each name, the Windows form should be free of `<>:"|?*`, backslash and newline, appear once, and map back to the exact host path. The directory should carry the directory attribute under its mapped name. The refused list should equal exactly the host path of the private-use file. In the link test I drop the two files that only existed to be skipped.